The three libpng I/O callbacks (read, write, flush) in the PNG codec each carry the same block of exception-parking code, and only the stream call inside it differs. Any fix to how a stream failure is captured and turned into a libpng error has to be made three times, and the copies can drift. Each callback should share one implementation of this handling, with behaviour unchanged.

Today ReadCallback, WriteCallback and FlushCallback each fetch the PngIo from png_get_io_ptr and call the TStream inside a try block. They catch anything, store std::current_exception() in io->error, set a flag, and only after the try/catch has closed do they call png_error with "stream". That order matters. png_error longjmps through libpng, and jumping out of a live catch scope would skip C++ unwinding, so the flag pattern has to be kept exactly. I'll move the whole block into one function template, WithStream, which takes the png_structp and a callable that receives the TStream. A template taking a lambda lets each callback stay a one-liner. It also avoids the overhead of std::function and any allocation on a hot path.

The lambdas capture data and length by reference. That is fine because they run synchronously inside WithStream. Flush needs no capture. The ReadBytes and WriteBytes casts to int64_t stay the same. No callers change, since the libpng registrations still point at the same three functions. Existing tests should still pass: a stream that throws during a read, write or flush should still surface its original exception through io->error.